The digitizer refuses most Windows metafiles: only a placeable WMF holding one bitmap loads, while vector drawings or files without the placeable header are rejected. Users want these metafiles drawn too. Files that are truly broken or are not metafiles must still fail with an error.

This data table lists pictures the loader has to reject. Right now it includes a small vector metafile (a pen and one line) and a placeable metafile with its 22-byte placeable header cut off. Once loadPicture hands any metafile that is not a plain bitmap to playWmf, both of those become valid pictures. Keeping them as failure rows would be wrong, so I need replacements that still cannot load when a real player is behind the loader.

For the vector case I keep the same drawing but corrupt it. I set byte 40 to 1, which is the first record's size field, so the record claims to be 1 word long. That offset probably comes from the 22-byte placeable header plus the 18-byte metafile header. A 1-word record is too short to be a record, so the player should refuse it. For the headerless case I cut at 40 instead of 22, which removes the metafile header as well. looksLikeWmf should then reject it, and the .wmf name should lead to the "not a Windows metafile" error. The cut-in-half file and the text named .bmp stay as they are. The test should still check that each row gives a null image and a non-empty error.